The application's D-Bus pieces (the org.freedesktop.Application object, notifications, single-instance handling) always reach for the process-wide session bus. Because of this they cannot be tested against a private bus with a second connection standing in for another process. They should use whatever bus they are given.

Right now ApplicationObject::exportOn looks up SessionBus::connection() itself. It returns false when there is no bus and otherwise registers the object at SessionBus::objectPath(identifier). Tests can't point it at a private bus this way, and the notification center and app-instances code have the same hardwired lookup. Those two will take their connections from the buses they are constructed with. For the application object the simpler fit is to have exportOn take a QDBusConnection& and register on it directly. The object path helper is only needed for naming, so I pull in applicationBusPath instead of the whole session bus header.

With this change the "no bus" check moves to the caller. The caller has to hold a connection before it calls exportOn, so I still need to go through every call site of exportOn and update it. A test should export the object on a private bus and then call Open on it from another client. It should check that onOpen receives the URIs and that the path matches what openURLs targets.